Bitmap text at scale 1 is drawn one pixel at a time, through a per-pixel block call for each set bit of every glyph row. Unscaled text is the common case, so it should draw faster, with output identical to today's pixel by pixel.

In the graphics file, kSpreadBits is a table of 256 64-bit words. Each entry takes a plane-row byte and spreads it into eight bytes, one per pixel, with the leftmost pixel (bit 7) in the lowest byte. A static_assert there requires little-endian byte order. DrawBitmapText in the text file cannot reach the table because it is local to the graphics file. For n == 1 I want to handle a whole glyph row as one 8-byte word: kSpreadBits[glyph[gy]] * 0xFF gives a byte mask, colour_ replicated into all eight bytes gives the ink, and a memcpy read, blend and memcpy write store the row into the page without aliasing trouble. Copying the table into the text file would leave two copies to drift apart, so I move it, along with its endianness assert, into a shared spread_bits.h that both files include.

The fast path then skips the per-pixel block call when n == 1. Whatever block does beyond plotting, such as clipping or write modes, probably needs a check that it is not lost. The cellFits test still runs before the fast path, which likely guarantees all 8 bytes lie in bounds. A test should compare scale-1 text against the old per-pixel output over all 256 glyphs, including cells at the edges of the screen and background pixels that must stay untouched.